A customer payment against an unpaid invoice can be lost in doubt. If the server's answer never arrives, the counter only sees a failure. Retrying may then post the same money twice, and the window keeps showing the bill as it was. The next attempt should first find out whether the earlier payment took, say so, and avoid posting it again.

Today submit() rereads the bill under the write lock, posts inside a transaction, and, when the payment posts, updates pending only after commit. Any SqlError becomes FailureCause::notSaved, and submit() returns Outcome::Failed. When the commit's answer is lost, the row may already be written. A second Submit with the same amount would then stack a duplicate receipt. I'll hold an UnansweredSave<PendingBill> member, as the stock card and customer panels do. On failure it keeps the bill as the payment would leave it, plus a request key of invoice number and cents. Before any later write, earlierPayment() asks it what happened to the earlier one. If nothing is kept, or the earlier one did not take, the new payment proceeds. If the server still can't tell, submit() refuses with Failed. If it took, I adopt that bill as pending and tell the user. A matching request returns Posted. A different amount goes on, measured against the updated bill.

Tests should pin these cases down: a lost-answer payment that took and is resubmitted identically posts once and returns Posted; a different amount posts against the new balance; the "cannot tell" case writes nothing.